Each LibreOffice helper process can today write anywhere inside the staging folders it is given. It also receives the documents it converts by reading them from the staging area itself, and nothing stops a helper from reading what other helpers left there. Each helper should instead get a work folder of its own inside each staging folder, should be handed the document for each "open" request directly, and should only ever place finished pages into the shared staging folders, never read from them. The helper should also end when the program that started it goes away.

Today the constructor gives the helper the percent-encoded staging folders, joined by colons, in VARNELLO_LOK_STAGING, and that is the whole arrangement. The helper works right inside those shared folders. The pool also appears to lean on the helper reaching its document's copy through the filesystem. I want the document to arrive over a socket instead. So the process keeps its own end of a socket pair in a PlainDescriptor, and the helper's end is passed by number in VARNELLO_LOK_DOCUMENTS. A handOver(documentPath) method then sends the document ahead of each "open" request.

For each staging folder I make a QTemporaryDir named helper-XXXXXX that belongs to this process, and I announce it in a parallel VARNELLO_LOK_WORK list. If a work folder cannot be made, I drop that staging folder from both lists so the two stay in step. workFolderIn then maps a staging root back to its work folder and returns an empty string when there is none. The pool has to treat that empty result like the existing "no temporary folder" save failure.

The socket end must reach this child only. The pair is created close-on-exec, and only the child-process modifier clears that flag, so other spawned programs don't inherit it. The helper end closes in the parent once it goes out of scope. The work folders are members, so they are removed when the process object goes. I also pass VARNELLO_LOK_PARENT with getpid() so the helper can tell that its parent is gone. Tests should pin three things: a staging folder whose work folder fails is left out of both lists, workFolderIn returns empty for an unknown root, and handOver fails cleanly when the socket pair could not be made.